MarkerBatch always calls fsync and rename directly, so a test cannot see or steer the sync and rename steps of a commit. It cannot check what a failed sync or a failed rename does to the markers. The batch should let a test supply those two steps, while normal use keeps the system calls.

Today MarkerBatch::commit syncs each open temporary file with ::fsync, closes it, and then renames each temporary to its target with ::rename. Both calls are fixed, and the constructor is defaulted. A test can only reach the real disk, where fsync and rename almost never fail on demand. So I give MarkerBatch a small FileOperations struct with two std::function members, sync and rename. They return the same 0 or -1 with errno set as the calls they replace, and sync takes the same fd, while rename takes the two paths as QByteArray rather than as C strings. FileOperations::system() wraps the real calls. The constructor takes FileOperations and defaults to system(), so existing callers such as createOrRefresh stay unchanged. I mark the constructor explicit so a FileOperations never turns into a batch by accident.

A fake must set errno when it returns -1, because commit reads errno right after the call. I keep close and the temporary-file creation as real calls, since only sync and rename decide where a marker ends up. I also move the helper that creates the temporary file into FileWrites, which needs the header. Tests should check three things. A sync failure reports that error and never reaches rename. A rename failure leaves the entry not Created. The recorded renames run from each temporary file to its marker's target.